Which main-window control each permission gates, and whether denying it hides or disables that control, is written out in the permissions list, separately from the main window's own table of entries. The two can drift apart. The permissions list should take this from the main window's table, and the secondary-user test should check that the two agree.

Today Permissions::entries() hard-codes, next to each field, the objectName of the control it gates and an Effect (Show or Enable, or None for "07"). The main window's table of entries in ShellMenu also records which permission gates each entry, so the same fact lives in two places. I want the permissions list to keep only the field, caption and group. It can then fill control and effect by scanning ShellMenu::entries() for entries whose gate is a Permission matching the field. A field that nothing gates, such as "07", keeps an empty control and Effect::None, so Entry gets None as the default effect.

In TestPermissions::secondaryUser, each data row already names the field (campo), the control (controle) and the effect (efeito). The test should look up the matching entry in Permissions::entries(), require that one exists, and compare its control. It should also compare its effect, with "oculta" mapping to Show, "desabilita" to Enable, and anything else to None. That pins the list to the main window's table before the menu behaviour is checked.